Each bootstrap poll currently asks the database's change table whether any items changed, even though most writes come from this program's own writers, which pass through the write gate. The program should know for itself which items its committed writers changed. A reader should be able to ask which items changed between two points, and trust that every change it is told of is already committed and visible. A writer that cannot say what it changed, or a commit whose outcome is unknown, must show up as "something changed". Errors from the group should also keep their full detail, not just their text.

The write gate lets several writers share one transaction. A writer enters, works under a savepoint, and on `commit` keeps that savepoint and waits for `close` to COMMIT the whole group. The gate counts only successful commits in `commits_`. It does not know what any writer changed, so a reader such as the bootstrap cache must query the database's change table on every poll to learn whether its kept document is stale. The program already has this information, because each writer knows which items it touched. It just has nowhere to report it.

My plan is for `commit` to take a `WriteChanges` describing the writer's work. When its savepoint is kept, `leave` adds it to the group next to the member count. Only `close` passes the group's changes to a `ChangeLog`, and only after COMMIT succeeds, under the same `mutex_` and at the same point where `commits_` goes up. That ordering matters. A reader that sees the count move must be able to read what it describes, so nothing can be counted before COMMIT returns. Recording at `leave` time would be simpler, but it would tell readers about work that could still be rolled back, and it would lose the work of members before a failure. Members whose savepoint could not be kept call `leave` with no changes, and so does `drop`. Their work was undone, so there is nothing to record. If the undo fails too, the group is marked failed, it rolls back, and nothing is recorded.

The hard case is a COMMIT that returns an error. The commit may still have happened with only the answer lost, so telling readers "nothing changed" would be wrong. When a commit was attempted but did not succeed, I record an entry of `{{}, true}`, which means changed but unknown. The same value is the default for `commit`, so existing callers that do not describe their work stay conservative and never produce a false "nothing". A group with no members rolls back and records nothing. The log probably has to answer "unknown" for a range that contains such an entry, which is why `changes_since` returns an optional. That behaviour needs a check in the log itself.

At the same time I am changing the stored failure from a string to a `DbError`. Today every path rebuilds a `DbError` from `.text` alone, which drops any other fields. The error for a timed-out `enter` also names who held things up: "the program's own writer ahead of it". Storing the whole error means `leave` can return it unchanged. The caller's own failure is moved out, and a group failure is copied because several members return it.

Two accessors, `changes_told` and `changes_since`, take `mutex_` and hand off to the log. With them, the bootstrap cache can compare the told count against the count stored with its document, and only go to the change table for writes from outside the program. Callers that write items, such as the item helpers, still need to pass real changes. Raw statements should probably keep the unknown default, and a whole-kind statement can be described by kind.

Tests should compare, for each way of writing, what the change table records with what the gate reports. Item calls should report every key they touched, including a delete of a missing item. Work on other tables should report an empty set. A dropped writer should report nothing. A raw statement should stay unknown, and a whole-kind statement should report the kind key. Another test should pin down that the told count never rises before the work is visible.